Clicking a command item on the bottom line, such as <D>isk, <M>ark, <S>earch or <Q>uit, does nothing today, in both the reader and the generator's editor. Only the page areas (PgUp, PgDn, Home, End) respond to the mouse. A left click on an item should do exactly what typing its letter does. That includes the <M> of the prompt that asks for a link's destination, so mouse users can drive the program from the bottom line. Clicks between items, on the page keys' words, or with any button other than the left should still do nothing.

At present ReadClick only recognises the page areas of the bottom line. Every other cell on that row falls through to an empty PageClick of kind kNothing, so the session ignores it. The generator's bottom-line test encodes this: its "<L>oad does nothing" case, a left click at column 11, expects the view to stay on "Line 31". Once items respond, that expectation is wrong. I'll replace it with a click at column 17, between items, and a right-button click on <L>oad at column 12. Both should still leave the page alone. The "p of PgUp does nothing" case stays, which shows that the page keys' words must not be read as items.

Rather than add a parallel dispatch table, I want a bottom-line click to become a key and go through the same path a typed key takes. I'll lift the key handling out of WaitForCommand into an ActOnKey that tries page moves, then link commands, then the program's own commands. Keys the program has no command for are dropped. Finding the item comes down to the text: locate the word under the column and accept it only if it looks like "<X>..." with a letter at index 1. That covers "<M>." in the destination prompt without special-casing it. The letter is taken as written, and whether it matches case-insensitively still needs a look. The item lookup also needs the first column of the drawn line, which the console supplies. A note shown in place of the command line has no items, so I'll track when one is on screen and clear that flag in Refuse.

The test should pin down <D>isk, <M>ark and <S>earch by the prompt each one brings up. It should check that <M>. after "m\r" makes the link and restores the command line, and that <Q>uit ends the run. The column of each item comes from where the text is centred on the 80-column row. The generator's destination prompt probably reads clicks through its own code, which still needs a look.